When a write's acknowledgement never comes back, the change history marks it "lost" and stops there, even if a later read shows the processor took the value. The history should then say "confirmed" instead of "lost". Commands that write should also learn each write's final outcome, in the history's own wording, so they can report it.

Today ChangeRecorder::ended sets "lost" for RequestOutcome::Lost and does not wait for a read-back. A lost request only means no acknowledgement came. The frame may well have gone out and been applied. So I set awaiting_readback for lost writes just as for acknowledged ones, and I mark them unacknowledged. In arrived, a matching wire value gives "confirmed". A value that differs gives "not taken" only for acknowledged writes. An unacknowledged write keeps "lost", because without an acknowledgement a mismatch doesn't show the processor refused it. If no value comes within the bound, the write probably falls into the timeout path, which sets "acknowledged". I need to check whether that path respects unacknowledged, or the write could end up with that word. The header comment also needs to describe the new rules.

Callers such as ChangeHistory need each write's decision. So after append_records in finish, I emit a writeDecided signal for every write with a nonzero ticket. It carries the outcome and any read_back text. Writes the guard refused have no ticket and are skipped. Tests should cover three cases: a lost write whose read-back matches becomes "confirmed", a lost write whose read-back differs stays "lost" and records read_back, and an acknowledged mismatch is still "not taken".